The grid editor has no undo or redo. A mistaken cut, delete or move cannot be reversed, which matters more now that rows can be dragged around and palette instructions dropped into the grid. Users should get Undo and Redo commands in the menu and the toolbar. Each needs a recognisable icon, taken from the desktop theme when the theme has one and drawn by the program when it does not.

The icon file already has two paths for each command. `nomeNelTema` maps an `Azione` to a freedesktop theme name, and `disegnaComando` paints a fallback with a `QPainter` on what looks like a 32-unit square: `Compila` gets a green triangle, the clipboard commands get sheets. `Annulla` and `Ripeti` are new actions, and neither function handles them yet. For the theme I map them to the standard "edit-undo" and "edit-redo". For the drawn version I paint one blue curved arrow, a stroked cubic path with round caps and a filled triangular head pointing left. For `Ripeti` I mirror the same drawing with a translate by 32 and a scale of -1. One code path means the pair always stays symmetric, and I don't need two sets of coordinates. Because that transform is applied to the painter, I have to check that `disegnaComando` saves and restores painter state around each case, or that nothing paints after it.

Elsewhere, the main window wires `cmdAnnulla` and `cmdRipeti` into the handler table and tracks the menu and toolbar actions so they can be enabled or disabled. A test should check that both actions get a non-null icon with and without a theme, and that the redo rendering is the horizontal mirror of the undo one.